In the save prompt, the question and explanation text can be clipped or run past the visible area at the right side. A caption draws its text 10 pixels beyond its right edge, and the current widths don't allow for that. Both texts should fit inside the dialog.

FrmPrompt sets the question caption to kWidth - 74 wide, starting at x 62. It sets the explanation caption to kWidth - 20 wide, starting at x 10. On paper that leaves 12 pixels and 10 pixels of margin on the right. The caption control, however, renders its text 10 pixels past its own right edge. So the question's text nearly reaches the edge, and the explanation's text reaches kWidth, the dialog's right border. I'm not going to change how the caption paints, because other dialogs probably rely on that offset. Instead I'll take 10 pixels off each width here, giving kWidth - 84 and kWidth - 30. The left positions, heights and buttons stay as they are.

The same offset affects the hint captions in FormIcon and FrmGIF, so their widths shrink by 10 as well. I'll add a comment explaining the overhang so the numbers don't get "corrected" back later. A test could check that each caption's right edge plus 10 stays inside the dialog width.